The screenshot writer (run with ORVANE_SCREENSHOTS set) no longer builds. The library headers have moved under a qorOrvaneUI/ prefix, the test helpers now sit in subfolders, and the view classes now live in orvane::authorization, orvane::dispatch and orvane::loss namespaces. This file has to follow the new layout so the views can still be captured as PNGs for review.

Right now this file includes its helpers as bare names: "ScriptedUi.h", "UxViews.h", "Recordset.h", "XmlDocument.h" and "dispatch/clsShowDispatch.h". It also uses the view classes (eNOLfrm, Dispatchfrm, Authorizationfrm and the rest) and clsShowDispatch without any namespace. The library now exposes its public headers as <qorOrvaneUI/...>, with Recordset and XmlDocument under runtime/. The test support headers sit under support/ and ux/. UxViews.h itself now includes the qorOrvaneUI/ paths, and the classes it brings in are namespaced, so every bare use here stops compiling.

I mirror what the keyboard and translation tests are doing. Library headers go in angle brackets with the full qorOrvaneUI/ path, and local test helpers stay quoted with their subfolder. Then I add one using-declaration per class this file touches. That includes clsShowDispatch, which the other UX tests don't need. I prefer that to writing full names throughout the screenshot code, or to a broad using-namespace that could clash across the three modules. The behaviour stays the same: each view is still written as a PNG. Still, this is worth a build plus a run with ORVANE_SCREENSHOTS pointing at a folder, to confirm the files still appear.